Backup and restore messages show the wrong file name when the path itself contains something like "%1" or "%2". For example, a copy saved as "copy %1 %2.kvbackup" is reported with counts spliced into its name. The message should name the file exactly as it is in every case. Separately, the two history-problem texts should be translated under the same context as the rest of the transfer messages.

The success messages in backup and restore are built with chained QString::arg calls. First the path goes in, then the profile count, then the entry or added count. Each arg call replaces the lowest-numbered marker left in the string, so once the path is inserted, any "%1" or "%2" inside it becomes a marker for the next calls. The counts land in the file name, and the template's own %2 and %3 can be left unfilled. The fix is to pass everything in one multi-argument arg call, which substitutes all markers in a single pass and never rescans the inserted text. The numbers have to become strings first, so I wrap them in QString::number. Both restore branches, Merge and Replace, need the change. So does the newer-format refusal in CopyFile::read, which chains the same way.

historyProblem is a free helper. A bare tr() there probably doesn't give the translation tools a clear DataTransfer context. I'll call QCoreApplication::translate with "DataTransfer" spelled out, so its strings sit with the class's other messages.

The test should create a backup at a path containing "%1 %2". It should then check that the backup message and both restore modes' messages contain «path» with native separators, exactly as given.